The calculation code still uses transliterated Russian names for two central things: the scheme's node table (`Scheme::Uzly`) and the list of main lines in the calculation state (`CalcState::Magistrali`), along with the function that builds them (`BuildMagistrali`). The rest of the code reads in English, so these names are hard to follow for anyone who does not know the original terms, and they clash with the surrounding comments and types. The node table, the main-line list and the builder should have plain English names everywhere they are used. Behaviour, field names and output text should stay exactly as they are.

The head calculation reads and writes the node table through `scheme_.Uzly`, keeps a column-index bundle named `UzlyFields` in a member `uzly_`, and walks `ctx_.state.Magistrali` in `devicesApplied`, `walkMainLines`, `findInletHead`, `writeDevices` and the summary writer. The type `MainLine` and the comments already speak of "main lines" and "nodes", so the Russian member names are the odd ones out. Nothing is wrong in what the code computes. The problem is that it is hard to read, because the same concept carries two vocabularies.

I'll rename the scheme member to `nodeTable` and the state member to `mainLines`. The builder becomes `BuildMainLines`. Locally, `UzlyFields` becomes `NodeTableFields` and the member `uzly_` becomes `nodeFields_`, so it no longer reads like a table. In `NodeListWriter` the table reference becomes `nodeTable_`, and its index bundle keeps the name `fields_`. Local variables named `uzly` become `nodeTable`. Comments that say "Uzly record" become "node table record", and I'll rewrap the longer ones to fit the line limit.

I'm keeping the field name strings in the table ("uz", "nap1", "nap2", "nap1o", "nap2o", "poterp", "potero", "huz", "rasp", "gotov"). Those are column names of the table schema, and renaming them would reach into stored data and other tables like `Shem` and `Nasos`. The tables `Shem`, `Nasos` and `Abonent` also keep their names for now. Renaming them all at once would spread the change too far, and a narrow rename is easier to review. The output strings, including the Cyrillic text and "(м)", must not change.

The risk is a missed reference. The scheme and state definitions change in headers, so every user has to follow: the older builder's `SetNodeValue` and `DistributeFlows`, the newer builder's `FillNodeTable` and `BuildMainLines`, and the tests. The compiler catches any leftover `Uzly` or `Magistrali` member access. It does not catch comments, so I'll search those by hand. The constructor initializer list gets longer with the new names, so I'll break it into one member per line. Initialization order still follows declaration order: `ctx_`, `scheme_`, `nodeFields_`, `pump_`, then the pair and tree references. `nodeFields_` is built from `ctx.scheme.nodeTable`, not from `scheme_`, so member ordering doesn't matter for it.

I also need to check that the rename doesn't shadow anything. In `readTables` and `writeNodes` the local `nodeTable` sits beside the member `nodeFields_`, which has a different name, so nothing collides. In `NodeListWriter` the constructor parameter `nodeTable` initializes `nodeTable_`, and `fields_(nodeTable)` uses the parameter, which is the same table.

No new behaviour needs testing. The existing topology tests that compare `calc.state.mainLines` against expected lines, and that check every record of `nodeTable` for node order and zeroed fields, should pass unchanged once they use the new names. A full build plus the existing head and flow tests producing identical results is the check that matters.